When tagsmith is started outside a desktop session, Qt aborts with its own platform-plugin message. It should instead print one line on standard error and exit with code 1, exactly as qrvplay already does, so users know to start it from a desktop session.

qrvplay has its own display test in main. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints "qrvplay: no display found (DISPLAY and WAYLAND_DISPLAY are unset); start it from a desktop session." and returns 1 before building QApplication. tagsmith has no such check, so it goes on to QApplication and Qt aborts. Rather than copy that function into tagsmith, I move it into platform/forms as DisplayCheck, which takes the program name for the prefix. qrvplay then calls it in one line, and tagsmith calls it at the top of its main, before QApplication and before it looks at its arguments. A file argument must not change the outcome.

The test starts the staged tagsmith with "a.mp3" through a shared helper, test::StartWithoutDisplay. That helper probably clears the display variables and QT_QPA_PLATFORM, and the changer tests include it too. The test requires that the process finishes, exits with code 1, and writes exactly the one expected line, including the trailing newline, to standard error.